Loading a large document fills the op-id index one insert at a time. The loader can tell from the op columns roughly how many objects it will make, but the index cannot use that: it starts small and keeps growing, moving entries as it goes. Its sizes are fixed powers of two, so even a one-time sizing could waste up to half the table. I want the index sized once, close to the expected count, before loading starts. It must still find every id and still reject a repeated id, including one inserted while the table is growing.

Today IdIndex keeps a power-of-two array of 16-byte slots. It picks a slot by masking the hash and probes linearly with the same mask. When an insert would take it past three quarters full, grow() retires the current table into old_, and each later insert moves a few old entries into the new table. That mask is why sizes must be powers of two. Sizing for a known count would have to round up to the next power, and a count just over a power of two would leave about half the slots idle. So I'll let a table have any number of slots. The first slot becomes the hash's top 32 bits multiplied by the slot count and shifted down by 32. That spreads over any size as long as there are fewer than 2^32 slots. Probing wraps to zero explicitly at the end. I should still check that IdHash has well-mixed top bits, since those are now all that picks the home slot.

The new reserve(n) only acts when the index is empty and the current table holds less than n at half load. It then makes max(16, n + n/2 + 1) slots. With n entries that stays under the three-quarter threshold, so loading that many ids never triggers growth. The loader caps the count it passes at what the stored column bytes or the row budget could stand for, so a false count can't demand an absurd table.

Reading insert, I notice an ordering problem. It looks in old_ for a duplicate, then may grow, which turns slots_ into the new old_, then puts into the fresh table. An id already sitting in the table that just got retired is never checked, so it can be inserted twice. Growing first and checking old_ afterwards covers the table that was just retired. What happens to entries of the previously retired table at that moment depends on grow(), which probably finishes moving them first. I need to confirm that before relying on it.

Tests should cover several things. Reserve followed by exactly n inserts must finish with no retired table. Sizes that are not powers of two must find every id, including probe chains that wrap from the last slot to the first. Re-inserting each id right as the table crosses the growth threshold must return false. Finally, reserve on a non-empty index must change nothing.